FromUtf8 and FileNameText each carry their own copy of the same UTF-8 to UTF-16 decoding loop, covering sequence length, surrogate-pair splitting and skipping bad bytes. They differ only in what a byte that starts no valid sequence becomes. One emits U+FFFD and the other emits 0xDC00 combined with the byte. Any fix to the decoding has to be made twice. I want one decoder behind both, with each function's output unchanged.

Today FromUtf8 and FileNameText each walk the byte string with SequenceLength. Code points at or above 0x10000 are split into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits). On a zero length they push a replacement unit and advance one byte. The only difference is that replacement. FromUtf8 pushes u'\uFFFD'. FileNameText pushes 0xDC00 | byte, which probably lets FileNameBytesOf map the unit back to the original byte later.

I'll pull the loop into a template, DecodeUtf8, in an anonymous namespace. It takes a callable that receives the offending byte as unsigned char and returns a char16_t. Each public function then becomes a one-line call with a lambda. The alternatives the code itself suggests are worse. A bool flag would hard-wire the two behaviours into the loop. Having FileNameText call FromUtf8 and then patch the output can't work, because the original byte is gone once it has become U+FFFD. A template keeps the lambda inlined, so neither caller pays for an indirect call. Taking the byte as unsigned char matters: a signed char would sign-extend when combined with 0xDC00, so the cast stays inside the helper.

Nothing outside this file should need to change, since both signatures stay the same. Tests should check that both functions still give identical output for valid ASCII, BMP and astral input. They should also check that a stray byte such as 0xFF gives U+FFFD from FromUtf8 and 0xDCFF from FileNameText. Truncated sequences in the middle of a string are also worth covering, because each byte there should be replaced on its own.